The archive packer, the archive reader and the web file server each check "is this a plain relative name" with their own hand-written copy of the rule. The copies have already drifted: the server still lets a colon through, while the packer and reader reject it. I want one rule for names that must stay inside the folder they are looked up in. It should apply to archive members and to served files alike, so the three places cannot disagree again. The packer should keep its zip name-length limit.

Right now three functions walk a name segment by segment and reject empty, "." and ".." segments. They are IsValidMemberName in the packer, IsPlainName in the archive mount reader, and SafeName in the server. They differ in their character checks. The packer and reader refuse backslash, colon and NUL. SafeName refuses backslash, NUL and a leading '/', but not a colon. The leading-'/' test is redundant anyway, because a leading slash yields an empty first segment. The comment on IsPlainName says it accepts "the same names the packer accepts", and nothing enforces that.

I'll put a single IsPlainRelativeName in the archive code and declare it in platform/archive.h, since both the reader and the server can include that. It rejects an empty name and any of backslash, colon or NUL in one find_first_of. I build the set with an explicit length of 3 so the NUL is really part of it. Segments become string_views instead of copied substrings. IsValidMemberName keeps only the 0xffff length bound, because that limit belongs to the zip format and not to lookups. The reader and the server then call the shared function, and their local copies go away.

The one visible behaviour change is that the server now answers 404 for names containing a colon. That is the intended alignment. A trailing slash, "a//b", a lone ".", and a leading slash all still fail through the empty or dot segment checks. Tests should check that packer, reader and server agree on such a table of names, that a colon name is refused by the server, and that an over-length member name still fails only in the packer.